Geometry kinds 7 through 18 (morph/deformed geometry, actors, cloth, body parts including the 4 and 5 variants, and the newer cloth) cannot be created today. The factory's creator table holds null for them, so any model file of those kinds is never loaded. Only the plain, skinned and simplified static kinds work. Character content depends on body parts, morph targets and cloth, so this gap blocks loading real characters. Each kind should be constructed as its proper geometry class through the same factory path the working kinds already use.

The kCreators table maps each geometry kind index, up to GEOMETRY_KIND_COUNT, to a creator function. Each working entry is an instantiation of the Make template, which just news up the class with manager, name, group and handle. Slots 0–6 and 19 are filled. Slots 7–18 are null, and the comment says these are kinds whose class is not built yet. Now those classes exist. GeometryDeformed, GeometryActor, GeometryCloth, GeometryBodyPart, GeometryBodyPart4, GeometryBodyPart5 and GeometryNewCloth come from the GeometryActor, GeometryBodyPart, GeometryCloth and GeometryDeformed headers. IOGeometryBin::Read also now dispatches mesh types 2 and 3 to the deformed and cloth-mesh readers. So the only thing still missing at this point is the table.

The fix is to include those four headers and fill each slot with Make of the matching class, following the trailing comments that already name the class per index. I have to keep the order exact: 7–9 deformed, 10–12 actor, 13–14 cloth, 15 body part, 16 BodyPart4, 17 BodyPart5, 18 NewCloth. GeometryBodyPart4, BodyPart5 and NewCloth have no headers of their own, so they probably live in the body-part and cloth headers. That needs a check. Every class must also take the same four-argument constructor, or Make will not compile.

The outdated comment should drop its remark about null entries. Code that checks a creator for null may now be dead, and is worth a look. A test should create one geometry of every kind index and check its type, with no nulls left. The fuzz harness adds body-part, morph, cloth-file and cloth-ASE modes that load through these classes directly, but that does not exercise the factory table.